The plugin UI can only be used with a mouse. There is no way to move between controls from the keyboard, no visible sign of which control keys would act on, and arrow keys only reach whatever is under the pointer. Tab and shift+Tab should walk, and wrap around, the controls a user actually operates. The arrows, Return and space should work the current one, and a ring should show it while the keyboard is in use. Separately, pictures packed as PNG resources make the first frame slow, so the ones actually shown should be decoded ahead of time.

Today OnKeyDown and OnKeyUp hand a key to the control under the pointer, if it wants it. Nothing remembers a control between keystrokes and nothing draws one as current, so someone without a mouse cannot reach a knob at all. I am adding a focus pointer and a flag for whether the ring is visible to the graphics context, with KeyFocus, FocusRingShown, SetKeyFocus, MoveKeyFocus and FocusRingBounds. Each control says through TakesKeyboardFocus whether it wants the focus. The tests go next to the other context tests and use a Key helper that builds an IKeyPress with the shift flag.

The order follows attach order, not position on screen. That matches how the surface is built, section by section, and needs no geometric sorting, which would be fragile with overlapping panels. Hidden and disabled controls are skipped. So are decorations like IPanelControl and the invisible select areas, because they are not things a user operates. The first test pins this down. It attaches a panel, a knob, a hidden knob, a disabled knob, an IInvisibleSelectControl3, a slide switch and a button. Four Tabs must give knob, toggle, button and knob again, showing the wrap, and shift+Tab from the knob must go back to the button.

Keys go to the focused control through the paths the mouse already uses. That way the knob's step matches the wheel: Up from 0.5 gives 0.51, and shift+Left steps finely to 0.509, which must reach the plugin parameter as 50.9. The key-up after it must also go to the focused control. On the slide switch, Right sets 1 and a second Right leaves it there, so there is no wrap, and Down returns it to 0. Return on the button has to behave like a click. Its action runs only when the click animation ends, so the test advances time to 200 and redraws, then checks the action ran once and that no mouse capture is left. When nothing has the focus, Up must still return false, so the old behaviour is unchanged.

The edge cases are about state going stale. If the focused control is hidden, the focus must clear at once, or keys would go to something invisible. After that, Tab should carry on from where the focus was and reach the toggle. Escape hides the ring but keeps the focus, so Tab continues from the same place. A mouse press moves the focus to the pressed control without showing a ring. While the ring is hidden, arrows go back to the control under the pointer as before, which the test checks with a key at (250,70) that returns false. The next Tab brings the ring back.

For the ring itself I need it drawn outside the control's bounds so it never covers the control. Its area has to be marked dirty when it appears and when it leaves, or trails would remain. I add a Changed helper that compares two offscreen surfaces pixel by pixel. It checks that the dirty rectangle contains FocusRingBounds, that the ink reaches past the knob on the left, right and top, and that nothing inside the knob changes. It also checks that moving to the toggle cleans up around the knob and that Escape restores the plain picture exactly. The test writes a PNG for visual review as well.

Separately, DecodeShownPicturesAhead starts a thread that decodes the still-compressed pictures of the controls shown now, in drawing order, before the window opens. Pictures of hidden controls stay compressed. A second call must wait for the first thread rather than start a competing one, and the context waits for the thread when it goes away. The test builds LazyPng pictures from encoded bands and checks that the shown one is decoded, the hidden one is not, and the first draw is correct.